The keyboard tests have two ways to check which texts the cells show. A free-standing helper builds the string, and the fixture's step runner does the same job. One check using the helper is partly empty: in the line-area test it compares cell 4 with itself. Another packs the cell check, the selection check and the Shift drawing check into one boolean, so a failure does not say which part broke or what the cells held. I want one way to express cell checks, so that every cell failure prints the actual and expected texts.

Today a helper in the anonymous namespace, `cells`, joins the texts of a range of cells and writes '_' for an empty one. The fixture's `run` calls it with start 0 when a step gives ten characters and start 5 otherwise. Two tests also call it directly. The line-area test calls `cells(kbd, 4, 9)` and compares the result with `kbd.Words[4]` plus five punctuation marks. Because cell 4 is built from itself, only cells 5 to 9 are really checked. The symbol test with no Symbols.txt puts the cell string, `owner.Selected.isEmpty()` and `drawn(Shift, true)` into a single `EXPECT_TRUE`. If that fails, it only reports false.

I'll move the string building into `run` itself and remove the helper. Then `run` is the single place that describes cell contents, and it already attaches "after N keys" to the `EXPECT_EQ`. The start stays the same: 0 when the step's string has `CKBD::CellCount` characters, else 5, running up to the last cell. Keeping the helper and fixing only the two call sites is also possible. But then there are still two ways to describe the same thing, and the range-based form makes a self-comparison like the cell-4 one easy to write again.

Next I rewrite the two direct callers. After `ShowDefaultRecords(5, 9)`, the line-area test becomes a step with no keys and the five marks, which checks cells 5 to 9. That is all the old check actually tested. The symbol test becomes a step with the seven taps and ten underscores. The selection and Shift checks stay in their own `EXPECT_TRUE`. I still need to confirm that `run` reads the keyboard under test in both places. It uses the fixture's `keyboard` pointer, so `kbd` in the line-area test and the keyboard from `show<CSymKBD>()` must be the one that pointer refers to. The symbol test no longer needs its local reference.

Two edge cases matter. A step with an empty key list must still compare its cells, and the loop over keys handles that by doing nothing. `run` taps keys one at a time through `tapKeys(&owner, {key})`, not as a single batch. For plain taps that should probably behave the same, but it's worth checking for the symbol sequence. The tests should still pin down three things: an empty symbol keyboard shows ten empty cells after those taps, the default records fill cells 5 to 9 with the five marks, and Shift still shows its state.